On a busy machine, splitting with the pair runner can still cost more than running everything on one core. The caller takes back the second task when the worker hasn't started it. But once the worker has started, the caller waits for it. If the worker keeps getting descheduled, every pair keeps paying that wait. Repeated slow worker rounds should make the runner stop relying on the worker.

Today `PairRunner::run` posts `there` to the worker and then runs `here` itself. If `_posted` is still set when it takes the lock, it reclaims the task and runs it. Otherwise it waits on `_changed` until `_busy` clears. That bounds the cost only when the worker never picks the task up. If the worker takes the task and then loses its core, the caller sits idle for however long that lasts, and the same thing happens on every later pair.

I'll time `here()` with steady_clock, and also time the wait after it. If the wait is more than half of `here`'s own duration, I'll set a sticky `_alone` flag. From then on, `run` takes the same single-thread path as `!_started`. I'm making it sticky rather than re-measuring on each call, because the point is that the worker keeps losing its core, and a probe pair would keep paying for it. The worker thread stays alive until the destructor. The class comment should describe the new rule.

A test should cover three cases. A slow `there` running on the worker should flip the runner to caller-only. After that, both tasks should run on the calling thread. A quick `there` that the worker finishes within the margin should leave the runner pairing.